Several headers, sources and tests in the project do not follow the formatting layout used elsewhere. Examples are the frmAdminUser header's toolbar-button enum and the member declarations with trailing comments. The goal is to bring them into the consistent, formatter-produced layout so that reviews of future changes show no formatting noise. Behaviour must stay exactly as it is.

In the frmAdminUser header, the Boton enum packs Primero = 1 through Cerrar onto two wrapped lines. Trailing comments on members such as botones and txtConfirma are padded with several spaces. Other files have the same kind of drift: several spaces before trailing comments, short switch cases split over several lines in tbrDatos_ButtonClick, and long test expectations wrapped by hand. I plan to apply the project's formatter style rather than hand-tune each spot, because matching one consistent output is the only way the noise stops coming back. In this header that means one enumerator per line and two spaces before each `//` comment, unless neighbouring comments are being aligned as a group.

Nothing semantic may move. The enum still starts at Primero = 1 and keeps its order, so Cerrar stays at 13 and the loops indexing botones by Primero..Ultimo keep working. The array sizes stay the same, and so do the nullptr initialisers and the comment texts. The existing tests should pass unchanged in meaning. Their only edits are rewraps, such as the expected tooltip list and the SQL string in the Altas test, whose contents stay identical.